The game window sets its keyboard tab order by hand, cell by cell, even though the order it spells out (the focus sink, then the attack cells 1 to 100, then the defence cells 1 to 100) is what the window already gets from the order in which those controls are made. The controls are also switched off through a call that takes a bare true/false flag, which reads poorly. I'd like the game window and the placement window to keep the same tab order and the same disabled controls, with code that is shorter and says plainly what it does.

In createGrids, pctfocus is made first, then the attack board's cells through createBoard, then the defence board's. Afterwards a chain of QWidget::setTabOrder calls links pctfocus to cmdat[1], each attack cell to the next, cmdat[100] to cmddi[1], and each defence cell to the next. Qt adds each new widget to the end of its window's focus chain, so creation order already gives this sequence and the loops only restate it. I will drop them and extend the comment above pctfocus to say that tab order follows creation order. That only holds if nothing else that takes focus is created between pctfocus and the last defence cell, and if createBoard makes cells 1 to 100 in ascending order. Both still need a check in the lines between and in createBoard. GridNavigation gets the same cell lists and the sink as before.

The second change is readability. enableControls(cells(), false) in load and mnuricominciaClick, and enableControls({cmdok}, false) in the placement window, hide their meaning in a boolean. I will call disableControls with the same lists. If a disabling helper is missing, I add one. The effect must stay the same: every cell switched off at load and on restart, and cmdok off while ships remain to be placed or after a clear. Any other callers of enableControls with false probably deserve the same treatment, so I need to look for them.

A test should press Tab from pctfocus and check that focus reaches cmdat[1], runs through cmdat[100] to cmddi[1], and ends at cmddi[100]. It should also check that all cells are disabled after load and after a restart, and that cmdok is disabled while ships are left to place.